The SoftExtended conversion test fails on some platforms when a random input is a signaling NaN. Its ldexp check demands an exact match with the host C library's std::ldexp, and C libraries differ: some quiet the NaN, some return it unchanged. The test should pass on any conforming library while still checking ldexp.

In the loop of ConversionsToDoublesFloatsAndIntegers, every sample x is checked with Check.Same("ldexp", ...). That compares our Ldexp(x, scale) against std::ldexp(h, scale), where h is the host long double form of x and scale is drawn from Uniform(-20000, 20000). For finite values and infinities this exact comparison is what we want. For a signaling NaN the host result depends on the C library: one implementation quiets it, another passes the payload through untouched. So the same correct Ldexp passes on one platform and fails on another, and the failure tells us nothing about our code.

I considered making Ldexp copy whatever the host does, but that behavior is not portable. I also considered quieting both sides before comparing, but that would be a second guess about the library. The simplest fix is to branch on std::isnan(h). When h is a NaN, I only require IsNaN(Ldexp(x, scale)) and report through expect so it counts in failures. Quiet NaNs fall into the same branch, which is a little looser but harmless. Non-NaN inputs keep the strict Check.Same comparison, and the test should still require failures and Check.Failures to be zero.